Looking up a cursor field by a `const char*` name is slower than it should be. Names with any non-ASCII byte are copied into a QString on every call. All names are scanned first. The common successful read also does more work than needed. UTF-8 names should be looked up directly, without a copy.

Today `Campo(const char*)` scans the bytes for a high bit. It sends ASCII names through the `QLatin1StringView` overloads and copies anything else with `QString::fromUtf8`. The recordset overloads of `IndiceCampo` and `ValorNombrado` take `QLatin1StringView`. If I switch them to `QUtf8StringView`, every name of the program's own code goes straight to the index without a scan or a copy. The SQLite implementations and their tests change along with the interface. `informaCampo` can no longer build its text with `QString(sCampo)`, so it goes through `QAnyStringView`.

I also split `campoPorNombre` so the success path builds the value where the caller receives it. The rare missing-name report moves to a separate routine, `campoNoLeido`. `intentaNombrado` must reset `*i` to -1 when it catches. A forward-only set at EOF throws 3021 from `ValorNombrado` and leaves the index as it was, so a stale index would be taken as a hit. I apply `comoCampo` only to a Null result, which relies on `comoCampo` leaving other values unchanged; I still need to check that. Tests should pin non-ASCII names, a missing name, and reading past the end.